There are two separate ways in the UI to run a call on the GUI thread from another thread. The search dialog has one and the desktop-opener code in shell links has another. Only the shell-links one guards against the application object having already gone away. Calls from worker threads, including ones that finish late, should go through a single shared helper that behaves the same everywhere.

Right now the search dialog defines RunOnGuiThread and declares it in its header. It runs the function at once when it is already on the GUI thread, or when there is no application instance. Otherwise it queues the call with QMetaObject::invokeMethod on QCoreApplication::instance(). Shell links keeps its own CallOnGuiThread, which uses a mutex-guarded "alive" flag that is reset by a qAddPostRoutine. That code has to call WatchApplication before every desktop open, because the opener's waiting thread can outlive the application. The queued path in the search dialog has no such guard. Two copies that differ like this will keep drifting apart.

I'm moving the helper into a gui_thread unit of its own. Both files will include it, and the declaration leaves search_dialog.h. The aim is for one implementation to do the "on the GUI thread, run now" check and also the guard against a dead application, so shell links can just call RunOnGuiThread. I still need to look at any other callers that reach RunOnGuiThread through search_dialog.h, and make sure they include the new header. The listing test that was added for Back and Close leans on late results arriving after a held read, so it should keep passing. A test of the helper itself should pin down two things: a call made on the GUI thread runs synchronously, and a call from a thread after the application is torn down is dropped and does not crash.